The hostile scenarios that drive the session host (the flood, paste, overflow-stream and held-paste runs) each manage the host's counters by hand. Each declares its own HostCount, passes the host and that count to free helpers, and separately reads the process id to reset and sample memory or to pin the host's threads to one processor. This boilerplate is repeated in every scenario, so it is easy to get wrong and noisy to read. The scene should own this host-facing work, so that scenarios state what they measure and not how they reach the host.

Today every scenario in this file reaches through the scene to its SessionHost. RunFloodScenario keeps a SessionHost reference, reads host.Pid(), and samples the base resident size with ProcessResidentKiB before calling ResetPeak on the pid. It then declares a local HostCount and calls the free WaitForCount and AskCount on the host. The paste, overflow-stream and held-paste scenarios do the same with WaitForLines(scene.host, …, count) and AskCount(scene.host, count), and read count.overflows at the end. RunHeldPaste also calls PinToOneProcessor and LowerOtherThreads on scene.host.Pid() as two separate steps.

None of this is specific to any one scenario. The count, the host and the memory baseline all belong to a single scene, yet each scenario carries them in its own locals. The line-rate scenario in another file repeats the same pattern and passes baseKiB back into PeakGrowthKiB. I want these helpers to be members of Scene. AskCount, WaitForLines, WaitForCount and NoticeMillis can then work on the scene's own count and host. A MarkMemory call can take the baseline and restart the peak together, return the base, and keep it for PeakGrowthKiB. ShareOneProcessor can fold pinning and lowering into one call, which is how the held paste uses them anyway.

One design choice is whether to hide the count entirely. Scenarios still read overflows after asking, so I am leaving count as a public member of Scene and reading scene.count.overflows directly, rather than adding a getter for each field. The flood scenario still needs the pid for ProcessResidentKiB and ProcessPeakKiB after the flooder leaves, so it keeps a pid taken from scene.Pid(). It also keeps baseKiB from MarkMemory's return value, because it computes its own growth figures. The line-rate scenario ignores that return value and relies on the stored baseline.

I need to watch the behaviour carefully. Folding the two processor steps into one loop changes the order: each task now gets its affinity set and then its priority lowered, instead of all affinities first. A failure stops the loop early either way, and the first thread (task == pid) is still not lowered. ShareOneProcessor should keep the same failure message path in RunHeldPaste. With one shared count, a stale value from an earlier call stays in scene.count whenever an AskCount fails. That matches the old local count, which was also left as is on failure, but now every call within a scene shares it. In each place here AskCount is called right before count.overflows is read, so that is fine. The removed free functions, ResetPeak and the WaitForCount templates, must also go from the header, and any other caller has to move to the members.

Beyond this file, the header moves HostSetup ahead of Scene and gains the member declarations. Scene gains a destructor for its error file, and the line-rate scenario switches to the new calls. Any other scenario files that still use scene.host with the free helpers need a look, because they will no longer compile.

For testing, I would run each hostile scenario and check that the reported figures keep their names and their sense. overflow_notices, deliver_ms, the flood's memory rows and peak_growth_mib should still be emitted, and flooder_dropped should still be set when the console drops the flooder. For the held paste on one processor, I would check the host's threads: all of them should share one CPU, and every thread except the first should run at nice 19.